When the encrypted chunk writer runs in background mode, the worker thread both seals each chunk with AES-GCM and writes it to the sink. The caller meanwhile only fills the next chunk. Sealing is CPU work and writing is I/O, so the better overlap is for the caller to seal and the worker only to write. The vault file is also written once from start to end and then synced, so it should not sit in the OS cache. The option's name and documentation should say what actually happens on the other thread, and the tests should still cover both modes.

Today `submit()` in `EncryptedChunkWriter` takes a counter and then calls `sealAndWrite` in one of two places. With `Sealing::Inline` that call happens on the caller's thread. With `Sealing::Background` it is posted to the `BackgroundWorker`, so encryption and the sink write both run on the worker. The caller only copies plaintext into the other frame, and that leaves the worker doing most of the work. I want the caller to seal the frame itself, which makes encrypting and writing happen together, and to leave only `w_.write` to the worker.

I'll split `sealAndWrite` into `seal(frame, counter)` and `writeFrame(frame)`. `submit()` then checks `failure_` first in both modes, seals on the calling thread, and records a seal error in `failure_`. After that it either writes inline or posts `[this, &f]{ return writeFrame(f); }`. The counter no longer needs to be captured by the worker, because sealing is finished before the post. `writeFrame` must use `frame.fill` for the length before resetting it to 0, and it increments `written_`. This is still safe because `post()` waits until the other frame is written, and I touch frame `f` only before posting it. The comment on `failure_` changes to "this thread's own work", since background seal errors now land there too. Once the work is split, the enum name `Sealing` is misleading, so it becomes `Writing { Inline, Background }` with the same values. The doc comment, the caller that picks the mode from `fsys.parallelCalls()`, and its comment all change with it. That caller also gets `file.bypassCache()`.

In the tests the change is mostly a rename: the loops run over `Writing::Inline` and `Writing::Background`, and the trace text says "written inline" or "written in the background". The existing checks still pin down what matters. The framed output must be byte-for-byte the same in both modes for every length, limit and write step. In inline mode every full chunk must be in the sink before close. A failing sink must end the stream whether the failure comes at the first frame, the partial second frame or the terminator.